Primitives whose index accessor is sparse are drawn wrongly today. The indices are read from the accessor's base buffer view, or break outright when it has none. Sparse index lists should be expanded to their dense form and drawn correctly, just as sparse vertex attributes already are.

In `Model::after_parse` an indexed draw records `index_offset` as the index accessor's buffer view `byteOffset` plus the accessor's own `byteOffset`. That offset points into the glTF buffer bound as the element array buffer. For a sparse accessor this is wrong in two ways. The substitutions are ignored. And a sparse accessor may have no buffer view at all, so indexing `bufferViews` with -1 is invalid. The primitive setup is being changed so that a sparse index accessor is written out densely and gets its own buffer, bound to `GL_ELEMENT_ARRAY_BUFFER`. That is the same route `upload_dense` already takes for attributes. Because that buffer starts with the dense indices, the offset here has to be 0 whenever `a.sparse.isSparse`.

Using zero for sparse indices keeps one rule for both setup and draw: a dense copy always starts at its own beginning. The non-sparse path keeps the view-plus-accessor sum unchanged. Validation also needs a look. The span check should measure the dense size, which is count times element size. The vertex-range scan over index values should read the dense bytes, so substituted indices are included. A test should build a primitive with sparse indices, including one whose `bufferView` is -1, and check that validation passes and that the drawn indices carry the substitutions.